Header text fields on document screens let users type more characters than the underlying database column holds, so an overlong value gets through and fails or is cut off later at save time. Text entry should be limited to the column's declared length, so users cannot enter more than fits.

Right now `bindText` creates a QLineEdit for a header field and registers a shower that only calls `setText` with `model_->headerText(field)`; nothing limits how much the user can type. The header dataset already knows each column's SQL type. I set the limit inside the shower rather than when the widget is built, because the shower runs whenever the header is displayed, and that is when `model_->header()` is reliably available. There I look up the field with `fieldIndex`, and only when it exists, is `SqlType::Text` and has a positive `size` do I call `setMaxLength` before `setText`. Unknown fields, non-text kinds and unsized text keep the default limit.

The same rule belongs in the grid editor factory, which builds line-edit editors from a column type, and in the batch spec-replace action, which bypasses editors and needs an explicit length check with a message. A test should show a sized Text field capped at its size and an unsized one uncapped.